When a liquid slider or switch sits in a window that is not at the screen's origin, the glass thumb appears to look in the wrong place for the track underneath it. Its lens then magnifies the wrong region, or nothing, instead of the track. The glass should find and show the track correctly wherever the window is on screen, since real windows are rarely at the origin.

The glass thumb builds its picture by capturing what lies under it, and its surface view then presents that image. This only works if the code that places the picture and the code that places the glass measure from the same origin. If one uses window coordinates and the other uses screen coordinates, the offset is zero only for a window at the screen origin. That is probably why existing tests, which use windows at the origin, never caught it. So I need to find where the capture rectangle is computed and make both sides convert through the same space, so the window's frame offset cancels out instead of being applied once or twice.

To pin this down, I'll add a test that moves the small window to (50, 120). It places a slider at x=20, touches the thumb at value 0 using screen coordinates that include the window offset, and then checks that the presented image has at least 8 track rows at its middle column. It then does the same for a switch that is turned on, expecting at least 60 track rows at column 60. Covering both controls matters because each may compute its capture region separately, and the fix has to hold for both.